When the main window has no window manager marking it active, keys the hot-key table has no name for are dropped before they reach it. Examples are Enter, Tab, Backspace, F-keys, punctuation, modifiers and media keys. The caption never shows them. The key path should match every other front end: menu items first, then the table, and every key should still update the caption.

Today keyPressOf returns an optional and gives nothing for any key outside its small named map, letters and digits. The event filter in KeyDispatcher does its own loop over the window's QAction children to match shortcuts, then calls pressKey only when keyPressOf produced something. An unnamed key therefore never touches the caption and never reaches the shared dispatch. I want keyPressOf to always return a KeyPress. Unknown keys get an empty name but still carry their modifiers. I also widen the map to Enter, Tab and Backtab, Backspace, the modifier keys and common punctuation, and name F1–F12 by their range.

pressKey then becomes the single route. It looks up the menu item, then the table, and returns whether either knew the key. The filter just returns that result, so keys nobody knows go on to the focused control after the caption is updated. This replaces the private action loop instead of keeping two lookups that could disagree. MainWindow::pressKey changes to return bool, and its callers need a look. The header drops the optional include.

Tests should pin down the following:
- a media key gives an empty name and is passed on to the control;
- F5 maps to "F5";
- Return and Enter both map to "Enter";
- a menu shortcut is still handled without a window manager.